The layout of the network exchange code does not match the wrapping and indentation style now used across the library. Wrapped parameter lists and arguments are aligned under the opening parenthesis, and a continued ternary is indented deeper than other continuations. A blank line also splits the Qt includes from the standard ones. Because neighbouring files are being brought into one consistent layout, this file and its header should follow the same rules. Readers and reviewers then see a single style, and reformatting stops producing noise in unrelated changes. Behaviour must not change at all.

Right now Exchange's code wraps in an aligned style. The continuation lines of run, send and the connect calls in run and watch line up under the first argument. The conditional that picks QNetworkReply::TimeoutError or QNetworkReply::UnknownContentError in conclude puts its question mark and colon eight spaces deeper than the statement. An empty line separates the Qt header block from climits. None of this is wrong, but it differs from the layout the rest of the library is moving to. That layout uses a flat four-space continuation indent, packs arguments onto as few lines as fit, breaks before binary operators and ternary parts, and keeps all includes in one block.

The fix is purely a re-layout, applied the same way the formatter would apply it, rather than hand-picked touch-ups. That keeps every file consistent and lets the tool enforce it from now on. Concretely, run's and send's parameters drop to a four-space continuation. Where the connect call with a lambda in run no longer fits on one line, the break goes right after the opening parenthesis, so the arguments and the lambda start on the next line together. The sslErrors handler in watch gets the same treatment, and its body indents one level under that. The ternary in conclude gets a four-space continuation with the operators leading each line. Dropping the blank line between include groups could let a sorting formatter reorder them. Here climits already sorts after the Qt headers, so the order stays as it is.

The declarations of run and send in Exchange's header are wrapped the old way too. I reformat them in the same step so that declaration and definition read identically. The sibling client source also changes alongside in the same style. I keep this file free of any logic edits so that reading it is trivial: no statement, condition, capture list or connection target changes. The readyRead connect line already fits and stays as it is. The finished-to-quit connection, the comments and the explicit check of the conclusion state are untouched.

There is nothing behavioural for a test to pin down. The existing exchange tests, covering timeouts, oversized bodies and SSL error collection, should pass unchanged, and that confirms the re-layout is inert. What is worth checking is that the code still compiles. Running the formatter over the file afterwards should also produce no further edits, so the style is stable. If a format check runs in the build, it probably now covers this file cleanly.